Today a gas path's pipe wall can only be given a fixed temperature or left adiabatic. "wall_c": "calcolata" is refused with a message saying it is not available yet. Users want to ask for a wall that finds its own temperature, heated by the gas and cooled by the surrounding air, and then read back the temperature it settles at along each pipe.

PathPipe now holds only the pipe and its wallC list, and an empty list means adiabatic. Because "computed" cannot be told apart from "none" that way, I add a bool to PathPipe that defaults to false, so existing aggregate initialisation keeps working. The header comments change too: the struct comment names the third kind of wall, and the JSON doc lists "calcolata" next to the number, the profile and null. The reader stops refusing the string, gives such a pipe an empty wallC with the flag set, and adds "calcolata" to the error message about wall_c.

Several other places need the same handling. reversed() has to carry the flag over. Two pipes in a row may merge only if their flags match, so a computed pipe next to an adiabatic one is refused. PipeRun::setWall takes the whole PathPipe and a starting temperature. Chain records which pipes are computed and passes the ambient air to them. finish() reports the wall profiles, and for the intake it flips the order and positions so they read from the crankcase end. Tests should cover parsing of "calcolata", refusal of a mismatched merge, and a reversed path that keeps the flag.